Byte 15 of every key-number frame (getkey/setkey) always comes from the protocol-wide key access mode: 1 normally, 0 in factory mode. Some operations need a single frame to go out with a different byte while every other frame keeps the mode. Today the only way is to change the mode, send the frame, then change it back. That is clumsy, and when the mode is tied to a program variable, that variable changes too. Callers should be able to give the byte for one key-number operation without touching the mode. Calls that give no byte must behave exactly as before.

At present `GetKeyFrame` and `SetKeyFrame` both build their frame from `keyAccessMode()`. That returns `*boundMode_` when a mode variable is bound, and otherwise `keyAccessMode_`. Every public key-number operation reaches those builders, either directly or through the private `sendKeyGet`. None of them has a way to say "this frame only". `setKeyAccessMode` writes through the bound pointer whenever there is one.

The obvious workaround is to set the mode around a single call and restore it afterwards. I don't want to make that the pattern. With a bound mode, the override writes into the program's own variable, so anything reading it in the meantime sees the temporary value. An early return on a failed write or read must not skip the restore, so every such caller needs careful handling. It also can't work from the const builders `GetKeyFrame` and `SetKeyFrame`, which callers use to build frames without sending them. A scoped guard object has the same write-through problem. A second family of overloads taking the byte would double the surface of about a dozen functions.

So I'll give every key-number operation, and both frame builders, one more trailing parameter: an optional byte, defaulted to empty. The builders use `access.value_or(keyAccessMode())`. Leaving it empty reproduces today's frames exactly, and existing call sites compile unchanged. It has to be an optional and not a sentinel value, because an explicit 0 is meaningful (the factory-mode byte) and must be honoured even when the mode is 1. I'll name the type once in the class, as `AccessByte`. I'll also extend the comment on `setKeyAccessMode` so readers know the mode is only the fallback.

Placement matters for `SetKeyText`. It already ends with `bool lowerCase`, so the byte goes after that flag, and a call that passes only the flag keeps its meaning. Passing a plain integer literal like 1 should convert implicitly to the optional byte, so callers don't need to spell out the type. The oversize check in `SetKeyFrame` stays ahead of building the frame, so a value longer than the maximum still yields an empty frame whatever byte is given.

Beyond the header, every implementation has to pass the byte down: `sendKeyGet` gains the parameter, and the readers and setters forward it. `GetKeyText`, `SetKeyText` and `SetKeyBytes` need a look to make sure each one reaches the builder with the byte and doesn't drop it. Call sites that currently toggle the mode around a single frame should probably move to the new argument, and I still need to search for them. The stored mode and any bound variable must stay untouched throughout.

The test should set the mode to 0 and run each reader and setter except `SetKeyBytes` once with byte 1. The printer fake should record every one of those frames with access byte 1. A plain read and a plain set afterwards, with no byte given, should still carry 0, which proves the override lasts for one frame only. Calling `GetKeyFrame` directly with byte 1 should put 1 at the mode offset, which covers the non-sending builder. Finally, `keyAccessMode()` should still read 0, confirming the mode itself never moved.